On X11, "Copy" and "Copy Path" sometimes do nothing. The app says "Copied…", but the clipboard still holds whatever was there before, or nothing at all. The window system can refuse the app's claim on the clipboard without any error, and the app never finds out. We want copying to work reliably on X11. When the clipboard truly can't be taken, the user should get a plain-language warning saying the copy failed, not a success toast. Other platforms, where the clipboard can't be refused, should behave as they do today.

Right now `putFiles` and `putText` hand data to `QClipboard` and return nothing, and `copyFiles`/`copyPaths` always show a success toast afterwards. Under xcb, Qt issues SetSelectionOwner with the application's stored timestamp. If that timestamp is older than the selection's last-change time, the X server ignores the request and says nothing. Qt still counts the claim as its own, so asking `QClipboard` whether it owns the clipboard tells us nothing. The only honest answer comes from the server. I'll ask for the CLIPBOARD selection owner over the connection from `QNativeInterface::QX11Application`, then check whether that window's ID falls inside this connection's resource range, using `resource_id_base` and `resource_id_mask`. Off xcb, I'll treat the clipboard as held.

To fix the cause and not just report it, I'll bring the application's X time up to the present before each claim. That is `X11Clock::catchUp()`, from the clock header included here. After catching up, I'll try the claim twice: the second try can only lose to another program that copied in the meantime. If both tries fail, I return a message. I deliberately don't clear the clipboard on failure, because that would take it away from whoever really holds it. Each attempt builds fresh `QMimeData` through a factory, since the clipboard takes ownership of whatever it is given. That's also why `putText` now makes its own `QMimeData` instead of calling `setText`.

Both functions return `std::optional<QString>`, empty when the content was taken. The header comment needs to describe that. The callers in file actions should go through new `copyFiles`/`copyText` entries in `Services`, so tests can inject a refusal. On failure the callers warn with "Couldn’t copy" or "Couldn’t copy the path(s)" and return before the toast. `defaultServices` wires in the real functions. File drags claim a selection the same way, so they should catch up the clock before starting too.

The test should pin down that a refusing clipboard gives warnings only: the failure title for a copy, for a single path and for several paths, each carrying the reason, and no success toasts. The existing success cases should still pass with the real clipboard behind the services.